Several test and reader sources have lines that run past the project's column limit, so a formatting check over the tree flags them. In the colour-space tests these include an expected-record list in the four-paths test, the Solid dots report string, and the expected quality built inline in the '@'-quality test. The same problem appears in the GenBank reader, the SFF tests and the ABI tests. I want these lines reflowed to fit, with no change to what any test checks or what the reader does. The opaque quality arithmetic should also be easier to follow.

The colour-space tests build their expectations inline, and a few of those expressions have grown past the line limit. In FourPathsDecodeAlike, the first line of the colour-space FASTQ expected list holds two `rec_q` calls. In DottedReadsAreCountedAndReported, `solid_report` is a single long concatenation. In QualityLinesStartingWithAtSign, the `want.push_back` call assembles the quality bytes inside the `rec_q` argument. The logic is fine. Only the layout breaks the limit.

For the record list and the report string, I only need to wrap: one `rec_q` per line for r1 and r2, and a break after the `=` for `solid_report`, which already matches how `csfastq_report` is laid out just below it. The third case is harder. Wrapping the `push_back` call in place would leave a nested expression split awkwardly, and the byte values would still be unexplained. So I'll pull the quality into a named local string and build the record from it. I'll also add a comment giving the values relative to the '!' offset: '@' becomes 31, the digit becomes 15 to 24, and 'A' and 'B' become 32 and 33. Those match the `std::string(1, 31)`, `15 + i % 10` and "\x20\x21" already in the expression, so the expected bytes don't change.

I have to be careful that nothing semantic moves. The `"\0\0"s` literal for the dotted record stays as it is, because a plain literal would cut the embedded NULs. The order of records in the list stays the same. The concatenated strings must keep their exact text, since the dotted-read report is probably compared byte for byte. The same kind of reflow is needed elsewhere. In the GenBank reader, the `seq_bytes_push` call moves onto its own line under the `if`, with no braces added, so the loop body keeps its meaning. The SFF magic-number `EXPECT_EXIT` and two long ABI test entries get the same wrapping.

No new test is needed, because this is layout only. What has to hold is that every existing test still checks the same thing: the decoded colour-space records, the exact dots report strings, and the 1500-record '@' quality case. The formatting check should then pass over these files.